The settings-fault test file does not build on Windows, because it includes POSIX-only headers (signal, spawn, sys/wait). Its program-shutdown test sends SIGTERM to a copied program, and Windows has no such signal. The file should compile and run on Windows, with that one test reported as skipped and pointing to where Windows tries this case instead. It should also copy the right built program on both platforms.

Today this test file includes signal.h, spawn.h and sys/wait.h at the top. ProgramShutDown.EndsWithExitCodeZeroAndKeepsTheOldSettingsWhole starts the real program from a folder whose name has a space and non-ASCII letters. It ends the program from outside with SIGTERM and then checks that the exit code is zero and the old settings file is whole. That test depends on POSIX spawning and signals, so it cannot be ported as is. I will guard the three POSIX includes and the test body with _WIN32. On Windows I will keep a test of the same name that calls GTEST_SKIP with a reason naming tests/windows/ProgramTest.sh, where the end of a session is tried on Kwindel.exe itself. A skip is better than dropping the test silently, because the test list stays the same on both platforms and the gap is visible in the output. The SettingsFaults tests above it use only filesystem helpers, and TempDir is becoming portable, so they can stay unguarded.

The copy of the program currently reads KWINDEL_PROGRAM directly. The other test helpers now pass such paths through test::BuiltProgram, so I will do the same here for consistency, even though this branch only builds off Windows. This file probably also needs the BuiltProgram.h include, unless another header it already uses brings it in; I need to check that. On Windows, the test to pin down is that the skip is reported and not a failure.